Every call to `aircraft_update` passes eight positional arguments. Most are zero placeholders, and the meaning depends on argument order. It is easy to swap lat/lon or track/speed without noticing. Callers should be able to name just the fields they are setting, so call sites read clearly and stay correct.

In this file, `fill_table` builds a row for each test aircraft by calling `aircraft_update` with a callsign, lat, lon, squawk, altitude, track and speed, all by position. Nearby, the decoder's `table_update` visitor and several tests pass long runs of zeros and nullptr just to reach one slot. A zero there seems to mean "no new value", but nothing at the call site says which slot is which. I want the update fields gathered into an aggregate that callers fill with designated initializers, leaving every unset field at its default. I prefer that to adding overloads per message type, because one struct covers every combination.

Designated initializers have to appear in declaration order, so the struct's field order must match callsign, lat, lon, squawk, altitude, track, speed. Defaults have to keep today's meaning: a null callsign and zero numbers. Each call site in the project needs rewriting. For `fill_table` the values stay identical, so tests built on it should pass unchanged.